The shared-folder test fixture makes and removes its own temporary folder by hand: it builds a mkdtemp pattern, throws if that fails, and removes the tree in its destructor. Other tests probably do the same thing their own way. This fixture should rely on the project's shared temporary-folder helper, so its setup and cleanup match those tests and the hand-written code goes away.

Today SharedFolderTest builds a "qv-shared-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, keeps the result in m_root, and throws a runtime_error if creation fails. The destructor calls fs::remove_all with an ignored error_code. Path joins m_root and the name with a slash. The only part this fixture really needs for itself is setting the root to 0755, so that the other users the tests run as can reach the folders below it. Everything else is the usual make-and-clean-up code, and the project has rt::TemporaryFolder in runtime/testing for that. Using it drops the stdlib.h include, the destructor and the manual pattern.

I plan to replace m_root with an rt::TemporaryFolder member built from the "qv-shared-" prefix. The constructor then only calls fs::permissions on m_folder.Folder(), and Path forwards to m_folder.Path(below). Two points still need checking. First, that Path joins names the same way the old slash join did. Second, that the helper can remove folders created by child processes running as other users, as the old remove_all did, or at least ignores failures the same way. Member initialisation runs before the constructor body, so the folder exists before the permissions call. The existing tests remain the check, and they should pass unchanged.